The scene catalogue used for rendering UI screens has no entry for the Facebook login dialog, so it cannot be previewed or snapshot-checked. It should be selectable by name on both tablet and phone profiles, like the existing menu and rubric-row scenes.

The `all()` function returns a static list of Scene entries. Each entry pairs a name, a `ui::DeviceProfile` (tablet or phone) and a builder function such as `openMenuOverHomePage` or `homeRubricRow`. Those builders come from included scene headers like MenuScenes.h and RowScenes.h. Nothing in the list builds the Facebook login dialog, so there is no way to render it by name.

I follow the existing pattern: a separate header holds the Facebook builder, I include it here, and I register two entries, one for each profile, using the same "-pad"/"-phone" suffix convention. That is simpler than adding a profile parameter or a loop that generates the pairs, since the rest of the list is written out by hand. The builder and its header still need to be written, and it probably has to match the signature the other builders use. A test should render both new names and check that each resolves and produces the dialog at the expected device size. It should also confirm the names don't clash with existing entries.